The format writer sources no longer match the project's agreed code style. Many lines run past the width we now want, and wrapped expressions put the operator (`+`, `||`, `<`) at the start of the continuation line instead of at the end of the line before. This makes the code harder to read side by side and makes every later edit produce noisy formatting churn. All writer sources, including the Paradox writer, should be reformatted to the new style, with no change to what any writer does or outputs.

The Paradox writer builds a pxfield_t array through m_doc->malloc, creates the file with PX_create_file, sets the code page and table name, and in the per-cell path converts dates and timestamps to Paradox day counts and milliseconds before falling back to encoding text as windows-1252. None of that logic needs to change. What is wrong is only the layout. Several statements run wider than the width I now want, for example the malloc call, the PX_put_data_long call for dates, and the Encoded call. Wrapped arithmetic in the timestamp branch starts its continuation lines with `+`. The `< 0` check after PX_create_file sits alone on its own line, which is hard to read.

The cause is the style rules themselves: a narrower column limit, and breaking after binary operators instead of before them. The same pattern shows up in the other writers. The SPSS writer has the `||` chain for m_numeric, the `+` in spssSeconds, and the ternary around readstat_add_variable. The dBase writer has the ldid ternary and DBFCreateEx. The ODS writer has the long manifest and style strings. So this is a tree-wide reformat rather than a fix to one file.

I will apply the formatter across all the writer sources rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Running the tool once over everything keeps the sources stable under later runs. The cost is a change that touches many lines while doing nothing to behaviour, so it should go in on its own and not be mixed with real fixes. That way review and blame stay readable.

The risky spots are string literals and expressions whose meaning depends on grouping. In this file, the help text passed to AddParadoxWriter is already split into two adjacent literals. Only the indentation changes, so the joined text, including the space before "255 bytes", stays the same. The table-name expression keeps its `.toLatin1().left(79)` chain, and the ms computation keeps the same operands and parentheses. In the ODS writer, the long XML literals get split mid-element, as in "<number:year " followed by "number:style=...". I need to check that each split keeps its trailing space, so the joined XML is byte-identical. In the SPSS reserved-word set, only the column alignment changes, not the entries.

Beyond these files, other sources probably need the same pass so the tree stays consistent. I should look at whether a formatting check runs in the build and whether the shared formatter settings are what actually changed. If so, those settings go in alongside this.

For testing, the point to pin down is that output does not change. The existing writer tests should pass untouched. Ideally I would also compare files written before and after the reformat for the Paradox, dBase, SPSS and ODS writers and find them byte-identical, with the ODS content.xml and manifest checked most closely. I would also confirm that running the formatter again produces no further changes.